`check` does not always point at the right place, or name the right file. A file that starts with a byte-order mark, or whose name is not valid UTF-8, should still have each problem reported at its true line and column. The summary should name each file so that it is told apart from the others in the set. A path that runs through a file, such as `common.json/`, should get a clear "not supported" message. A named pipe whose writer opens it late should be waited on, not read as empty. Scripts and editors rely on these positions and names being right.

Today `reportProblems` finds the place of each problem lazily. The first time a file needs a position, `positionOf` builds a `QFile` from `QFile::decodeName(localPath)`, reads it whole, and hands the bytes to `KeyPositions`. If the open fails, it quietly uses an empty buffer. The summary then prints `displayName(path)` for each file on its own.

That second read is the weak spot. It does not follow the path the loader took when it read the file the first time. A name made of bytes that are not UTF-8 may not come back intact through `decodeName`, so the open can fail. The file then gets no positions and nothing says why. A byte-order mark is handed to `KeyPositions` as plain text, so columns on the first line may be counted from the wrong start. A pipe cannot be read twice at all. The fix is to stop reopening by name there. The reread should go through the same reading code the loader uses, probably a helper next to the loader in `load/FileRead.h`, taking the set's entry for the file. Then the bytes, the encoding handling and the error messages all come from one place. Keeping a second, hand-made reader in the check code would only let it drift from the loader again.

The summary needs the same care. Naming each file on its own can give two files the same short name, or a name that hides which folder it came from. So I compute the names once for the whole set, with `displayNames(pathsOf(files))`, and index into that list. That way the summary lines match the prefixes the problem lines already use, such as `nb-NO/common.json` and `nb-NO/marked.json`. A name that is not UTF-8 should show as `nb-\uFFFD.json`, with a replacement character, while the file is still read through its real bytes.

There are edge cases to cover. A path with a trailing slash after a file name, such as `source + "/"`, should be refused with "Not supported: common.json/ cannot be read (a part of its path is a file, not a folder)". For a named pipe, opening it blocks until a writer arrives, and that is what I want. A writer that opens the pipe and waits before writing must not be taken for an empty file. The loader should read until the writer closes the pipe.

The tests are written here. The first builds a temporary folder with a source and three translations: a plain one, the same content with a byte-order mark, and a multi-line file whose name holds the byte 0xFF. I create that last file with raw `::open`, because Qt would reinterpret the name. It needs `<fcntl.h>` and `<unistd.h>`. I run the command through bash with `printf 'nb-\377.json'` so the program gets the name's real bytes. The test expects the marked file at `1:2`, the same as the unmarked one, and the odd-named file at `2:3`. It checks that the summary starts with the source line and then `1 of 2 (50%)` for the plain translation. It also checks the trailing-slash message.

The second test makes a fifo and starts `check` on it. It asserts that the command has not finished after 300 ms. Then it opens a writer, sleeps 100 ms with `QThread` before writing `en`, and closes. It expects exit code 0. Separately, `findNonObjectGroup` is being made generic so that a top-level text check can share its walk. That work does not touch these tests.